Settings of the plain-text and directory-path kinds are not converted today: they drop into the "nothing converted here" branch, so such values never reach their name buffer. They should fill it, and a path should end in '/'. "none" should clear a path, and a value too long for the buffer should leave it unchanged rather than be cut.

Today RES_conv_data handles the pointer kind but sends CV_strcpy and CV_path to the default branch, which converts nothing, so text and directory settings never land in their buffers. Both kinds write into a name buffer of VOK_NAME_LEN characters. I copy the value in one memcpy, terminator included, after checking that it fits. I check first rather than doing a bounded copy because a cut-off path or name is worse than keeping the old setting. A null out returns 0, as in the pointer case. For a path, "none" (matched with word_is, whose exact rules I still need to check) empties the buffer. A path without a trailing '/' gets one from FILE_add_path_delim.

The edge cases are in the length check. The test len plus the delimiter, at least VOK_NAME_LEN, must count the slash that will be appended and the terminator. An empty path gets no delimiter and stays empty. A path that already ends in '/' gets nothing added. I still need to confirm that FILE_add_path_delim appends exactly one character. Tests should pin down: a value of VOK_NAME_LEN−1 characters is accepted and one longer is rejected; a path at that limit that needs a slash is rejected; a failed value leaves the buffer's earlier contents intact; "none" clears a path; a plain CV_strcpy value is copied unchanged, with no slash added.